Several benchmark programs each repeat the same startup boilerplate: they force the offscreen Qt platform unless one is already set, and redirect settings into a throwaway directory so the user's real configuration is left alone. The copies should share one definition so they cannot drift apart.

Right now main() checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. The same four lines sit in at least four benchmark mains, and only one of them carries the comment explaining why the settings are redirected. I want one RAII object, OffscreenRun, in a shared common header. Holding it as a local before QApplication keeps the current ordering, because the environment is set before Qt reads it. It also keeps the temporary directory alive until main returns. A plain function would not work: the QTemporaryDir has to outlive the app, so it has to be owned by something scoped to main.

The object must not be a temporary. It also has to be declared ahead of QApplication so that it is destroyed after it. The helper must still respect a QT_QPA_PLATFORM the user has already set. The other benchmark mains need the same replacement, and any include of QTemporaryDir that becomes unused there probably needs a look. A check should confirm that the offscreen platform is used by default. It should also confirm that settings land in the temporary directory rather than the user's config, and that the directory is gone after exit.